The movie record's "usable" state is a public field, so the loader or anything else can overwrite it. Only the record's own reading of its description should decide whether a movie is usable, that is, whether it is ever in progress or shown. Callers should still be able to ask whether a record is usable, but they should no longer be able to change that answer.

Right now clsMovieInformation exposes blnUsable as a public bool next to blnLoaded and blnDate. modMovieLoader reads it in three places. checkCache uses it to pick the movie still in progress. genNextLoadMovie uses it to drop a movie that can never be fetched, the same way it drops one out of its term. setAdvertisement's ready lambda uses it to decide what is shown. None of these writes to it, but as a public field nothing stops a later caller from writing. That would bypass the description checks (the id element, the piece names and the length) that set it.

I'll make blnUsable private and add a const usable() accessor. I'm doing this only for this flag. blnLoaded and blnDate stay public and are out of scope here, though they probably deserve a look as well. Behavior should not change: each condition keeps its logic, and only the read goes through usable(). The tests that assert on rec.blnUsable also have to switch to usable(). After that, any stray write to the field elsewhere will fail to compile, which is the point.